When OK is pressed in the MIDI Setup dialog and a device bank has changed, the main window asks a question and may start a send. During that time the dialog still responds to the pointer. Pressing Cancel then closes the dialog, yet the OK goes on to change the ports anyway. While OK is being carried out, the dialog should accept no input, so Cancel cannot race the port change.

OnDevicesOk reads the output and input selections into choice and hands them to ApplyMidiSetup. That call can ask about a changed device bank and possibly start a send. The question is owned by the main window, not by the dialog, so the dialog stays enabled beneath it. A Cancel clicked there ends the dialog, but when ApplyMidiSetup returns, the OK path still finishes and the ports change. The simplest fix is to disable the dialog with EnableWindow around the ApplyMidiSetup call and enable it again right afterwards. I could make the question modal to the dialog instead, but the question and the send belong to the main window, so changing their owner would spread further than this file. Re-enabling before the kNeedPorts message box is needed, because in that case the dialog stays open with the user's choices.

A test should set up a model definition so the simulated device has a bank and give it a nonzero changeCount. It should then make choosing the input count as a change and press OK with the message box overridden. The override records whether the dialog is enabled at the moment the question is asked and answers No. The test expects the dialog to be disabled then and the dialog result to be 1.